When scrivora-make is given a source in another folder and no output name, the default book file should be written beside that source (for example sub.tml/chapter.tdb). This should hold even when the folder's own name looks like a source extension such as ".tml", so that books end up where users expect them.

The default book name is derived from the source name, as the existing BookNameFollowsTheSourceName test shows. My suspicion is that the derivation strips or replaces an extension by looking for the first dot anywhere in the path, not just in the final path component. For a path like sub.tml/chapter.txt, that would probably cut at the ".tml" in the folder name, putting the book somewhere wrong or mangling the name. I still need to check the actual naming code to confirm where it searches for the dot and whether the directory part is kept at all.

The fix should split off the directory first and apply the extension rule only to the file name, then rejoin, rather than special-casing known extensions. The test builds a folder literally named sub.tml, puts chapter.txt inside it, runs scrivora-make -q on it, expects exit status 0, and checks that sub.tml/chapter.tdb exists. That pins down both the placement of the book and the folder-name dot case.